Japanese text often writes the minus sign (U+2212) as a hyphen between digits, as in the telephone number 03−1234−5678 or the score 3−2. OpenJTalk reads these badly. A minus sign between digits should be read the way a plain "-" is, and should not be dropped or misread.

The predicate in this file decides which clusters the reader keeps. It accepts a single code that has a symbol or an OpenJTalk reading, and a sign that ReadingRewriter::isMinusSign reads as minus (▲3.5, −5). It accepts the fraction slash only when a digit stands on both sides, and otherwise accepts only a counter that directly follows a number. Normalization will now turn U+2212 into "-" wherever it stands, so the cluster reaching this check after the minus-sign case often has "-" as its plain form. Once isMinusSign has rejected it, that cluster falls through to the counter check and gets dropped.

The fix is to give "-" the same digit-on-both-sides rule as the fraction slash, inside that same branch, and to leave the counter path alone. Handling it in the symbol tables instead would accept a hyphen anywhere. The isMinusSign check still runs first, so −5 at the start keeps its minus reading. Tests should pin down 03−1234−5678, 3−2, a leading −5, and a trailing "3−" that stays rejected.